Several widget behaviours do not match what users expect, and the tests should pin down the expected behaviour. An LED placed with alCustom should keep its picture's size at the position given, and one aligned to an edge should take the parent's width. An action's image, when disabled, should be embossed on the button face whatever the grey style. A flat held-down button should look grey away from the pointer. The hot glyph should not linger while a press is dragged off. A pressed glyph should shift by one pixel in every style. When the single-instance mutex cannot be created, the program should refuse to run.

I am putting several loosely related fixes under test at once, so each new check has to state one behaviour plainly. The test module already has suites for the LED, the speed button and its glyph, and the single-instance guard. I am extending those suites rather than starting new ones, because their fixtures already provide the helpers I need: Strip, Shown, Has, Down and Up, and the failing mutex creator.

For the glyph, the disabled image comes from BuildImage. It embosses the up slice onto the key colour when gray_new_style_ is set, and onto clBtnFace otherwise. An image taken from an action usually has no meaningful transparent key, so embossing it on the key would give a disabled look that depends on the style setting. I am giving the glyph a way to take an action's image that records where the image came from. BuildImage then uses the button face for action images in either style. Assigning an ordinary glyph clears that mark in GlyphChanged. The test switches to the new style and loads an action image, and the disabled pixel at (0, 9) must be the face colour. After that it loads the same bitmap as an ordinary glyph and expects clFuchsia at the same pixel. This proves the mark is cleared and that the two paths really differ.

For the LED, the existing test only covers the aligned case, where auto-size keeps the picture at 17 by 17. I also want alCustom with SetBounds(5, 6, 50, 40) to keep 17 by 17 at left 5 and top 6. Switching to alTop should then let the parent's client width win. I still need to look at how auto-size interacts with alignment in the LED's bounds handling. Probably auto-size currently either ignores the given position or blocks the parent's sizing, and the fix is to honour auto-size only when the LED is not aligned to an edge.

For flat buttons, two faults are probably in the state choice when painting. First, a flat button that is held down through a GroupIndex is treated as "down" and shows its coloured glyph even with the pointer away. It should be grey, as an inactive flat glyph is, while keeping the held frame colour at (0, 0), which is ShiftedColorForTest of the face by -64. Once CM_MOUSEENTER arrives, the red glyph should show. Second, the hot-track glyph currently seems to follow the pressed state instead of the pointer. After CM_MOUSELEAVE and a mouse move to (100, 100) while still pressed, the normal red glyph must be back and the blue one gone. The test ends with Up so that no capture is left behind.

For styles, I suspect bsWin31 reserves a different border width when pressed than when raised, so a glyph at margin zero does not move by exactly the image offset. The test scans row 15 for the first red pixel, up and then pressed, in both bsWin31 and bsNew, and expects the pressed position to be one pixel further right. Afterwards it restores the caption, style and glyph so that the later themed checks still start from bsNew with "Go".

Finally, the guard. A mutex creation that fails, for example because access is denied, is what a copy running in another session looks like, and the guard cannot tell it apart from a real copy. So I am changing the expectation from running unguarded to refusing. Check must report refused, the fixture's raised counter must reach one, and a quit must be posted. The existing tail of that test, with a visible running copy, stays as it is. I am renaming the test so that it states the new rule.